The log reader tests have grown into separate small tests that overlap with the main table of time stamps and game ends. One covers the ignore flag after Game_End, another the rule that an Exit in a 1v1 game skips the next game. The table checks only how many games finish, so it cannot show which players each game recorded. I want these cases folded into the one table, with each row stating the players of every finished game. That keeps the suite shorter and pins down who is counted in each game, not only how many games end.

Right now the table test feeds each log through the shared fixture's count_games, which loops over next_game while it returns 1 and counts. Each row gives a log, a count and the last time stamp, and the test also checks that no game is left running. Two more tests sit beside it. ignore_events_carries_across_games_and_readers checks that after Game_End the flag stays set, that a ClientUserinfoChanged in a new reader adds no player, and that Game_Start turns counting back on. exit_in_one_on_one_skips_the_next_game already builds a string of player names per game, closing each game with ';', and expects ";B;;D;".

That name string is a better result for the whole table than a count. A count of 4 says nothing about whether the skipped game was really skipped; a string like ";B;;D;" does. So I lift the loop from the exit test into the fixture as read_games, which returns the raw names of each finished game's players followed by ';'. count_games then has no remaining reason to exist. The chat log test is its other user, and there "^1ASpec;" is a stronger check than 1 while reading the same log; the call that only reads to the end keeps working with the new return value ignored.

With that helper, the existing rows change only their expected value: no games become "", one game ";", two games ";;". The logs and the last times stay as they are. The exit log becomes a row with ";B;;D;" and a last time of 422, from 7:02. The point to keep in the comment is the one the old test spelled out: the check looks at the previous game's type. The third game, after the second 1v1 Exit, is skipped and shows no players; the fourth, after a game with no Exit, counts D. The first 1v1 game ends without players, so it gives an empty entry, not a skip.

For the ignore flag I write a log where A joins, Game_End arrives, the game shuts down, B joins before any InitGame and that game shuts down empty, then Game_Start comes and C joins. The expected string is "A;;C;" and the last time is 65, from 1:05. This keeps the carry across games and the reset on Game_Start. What it drops is the carry across separate readers, since the row runs in one reader. The chat log test still opens a second log and checks ignore_events after Warmup, but that is within one reader too. I should look at whether anything else exercises a new reader starting while the flag is set before I count that check as covered elsewhere.

The file's header comment changes from "the ignore flag" to "skipped events", since the table now covers both ways events are skipped. The table's comment should say that after Game_End events count again from Game_Start and that an Exit in a 1v1 game skips the next game. The read_log comment further down is wordier than it needs to be and I shorten it while I am here; its behaviour does not change.

What the test must pin down is each row's exact name string, the last time read, and that the game is not left running after the log ends. The names are raw, colour codes included, which matters in the chat case. The separators must show an empty skipped game as ";" so that a skip cannot look the same as a game that never ended.